In the printed report, a long text in a table cell, such as a mnemonic with one very long word or a long operation name, runs out of its column and can run off the page. Such texts should wrap inside their own cell, breaking within a word when they must, so that nothing printed is lost or overlapping.

Today the constructor builds one QTextDocument up front and keeps it in `doc_`. The report's pages come from that document's own layout, with the byte map drawn by a `QTextObjectInterface` object. This gives me no control over how a cell breaks its text. A word with no break in it either widens its column or spills past the cell edge, and the table can then run past the page width. Adjusting the document's table formats would not fix this, because its layout only breaks lines between words. So I will lay out and paint the pages here myself. The content becomes a list of blocks: title, text, heading, table and picture. Each table gets fixed column widths in device pixels. Cell text is measured on the page device, and lines are broken between words, or within a word that is wider than its column. Only the spaces at the breaks are dropped.

`document()` still has to give the same content as one document for plain text and HTML, split the way the pages split it. It therefore stops being an inline accessor over `doc_`. It is built on the first call, and the `doc_` member goes away. The header comment needs to say all this. A test should take the PDF through pdftotext with `-bbox` and check that every word box stays inside its column and the page. With whitespace removed, the long text must come back whole.